The "Directaccess1" command stays permanently disabled in the main form, so users can never reach direct access, even after selecting a sector. Its window is now available, so the command should become enabled like the other working commands and stop being listed as unavailable.

Right now CommandAvailable keeps a kNotYetAvailable table of command names that have no window behind them yet, and any name in it returns false. That table includes "Directaccess1". The test CommandsWithoutTheirWindowStayDisabled selects sector 0,0 and expects six of those names to stay disabled. The direct access window is probably ready now, so keeping the name in the table only hides a working feature. The comment says enabling is decided in that one spot, so the fix is to drop the name from the table. I won't special-case it somewhere else.

The test has to match. "Directaccess1" leaves its list of names expected to be disabled, and "Complexprofit1" and the others stay in that list. It would be worth adding a positive check that "Directaccess1" is enabled after selecting a sector, alongside "SavemapasBMP1". I still need to check that whatever opens the direct access window is actually wired to the command.